A file passed on the command line, a file dropped on the window, and a clipboard paste each decide for themselves whether they have a picture or a puzzle. The same is true of how a rating is written out as level and score. This makes the handling drift. The picture's frames linger or clear by their own rules. The clipboard reads its text twice. The "level (score N)" wording is repeated in the command-line output, the new-problem note and the difficulty text. All of these should behave identically and word the rating identically.

At present the command-line entry point opens its file by asking `IsPictureFile` and then calling `OpenPicture` or `OpenProblem`. The main window's `dropEvent` makes the same ternary choice. I want one window method that makes that choice, so that both callers stay in step. Once I have it, this file no longer needs the picture header at all. I will also check whether `OpenFile`'s declaration in the window header is reachable from here through what already includes it. The rating string in `PrintNewPuzzle` is built by hand from `LevelName` plus "（スコア " and the score. `NewProblem` and `DifficultyText` build it the same way. So it belongs next to `DifficultyText` in the hint code, as `RatingText`, and this file includes that header.

On the window side, the clipboard currently calls `ReadPuzzleText` only to decide, then `PasteProblem` parses the text again. I will read the puzzles once. If nothing was read and the clipboard has an image, it goes to `PastePicture`. Otherwise the parsed puzzles go to a shared `TakePasted`, which shows `kNotAPuzzle` when there are none. The picture frames no longer need their own bookkeeping. The `pictureFrames_` member and `EndPictureFrames` compared the current highlight before clearing it. I will have `Finish` simply clear the highlight after `EndHint`, on the understanding that nothing from a hint has replaced it by then. I should confirm that `EndHint` leaves no hint frame behind that this would wrongly wipe.

Tests should pin down a few things. The command-line `--new` output must read exactly as before: the problem, then the level and score in the same wording. A `.png` argument must open as a picture and an `.npl` as a problem. A clipboard that holds both puzzle text and an image must take the text, and one holding only non-puzzle text must still show the refusal message.